Two problems in the duplicate search. First, the reader count set with DUPEHUNT_READERS is not handed to the search's sorting stage as the run was told. The walk looks the variable up by itself, so the walk and the search can end up with different settings. The setting should be read once and reach both stages. Second, stage 4 reads the records of each anchor and of each file paired with it one at a time. On large tables this repeats work. These reads should be batched in table order, and still work when memory is short.

Today StartSorting asks SearchReaders for a count based only on the platform and the first record's path. Nothing lets the run say how many reads it wants in flight. The walk, for its part, calls getenv("DUPEHUNT_READERS") itself, only to decide whether its threads start at once or wait for storage. So the variable is looked up in more than one place, and the search's share of it travels no explicit path. I want Finder to read the variable once, parse it with ReadersAskedFor, and store it in options.search.readers. If no walk count is given, it also sets the walk's count through a new WalkThreadsFor, which caps a reader count at the larger of 2 and the hardware concurrency. SearchRun gets a readers field, and Run copies it across. StartSorting passes s->run.readers as a third argument to SearchReaders, where 0 still means the storage chooses. The walk's own call passes 0, and its whenWaiting now depends only on options.readers being 0. SearchReaders' other callers and its definition need checking for the new parameter.

For stage 4, SearchFromAnchor walks each size chain and calls ReadPairRecord for the anchor once, then for every open partner. Each call is a lone ReadRecord. The table already seems to offer a ReadRecord overload that takes a RecordWindow. Anchors advance in table order and their partners follow later in the chain, so a window per stream should reuse what is already read. I keep two windows, one for anchors and one for paired files, so the two streams do not evict each other.

I allocate the windows with new (std::nothrow). The rest of this search already degrades when memory is short, as pairLoopOnly shows, and a missing window should not fail the run. When a window pointer is null, ReadPairRecord goes back to the plain ReadRecord. Either way the size and protectedCopy fields are set as before.

Tests should pin down several things. Groups found must be identical with and without windows, so the test should force a null window. A DUPEHUNT_READERS value must reach both the sort queue and the walk, with the walk capped by WalkThreadsFor. An unset variable must leave readers at 0, and the walk must still start its threads only once reads wait on storage.